Several test files each keep their own copy of small file helpers: reading a whole file, writing bytes to a file, and getting a PDF's text through pdftotext. The copies have already drifted apart. The tests should share one version of each so they stay consistent and are easier to maintain.

This test drives the program window and defines readFile and pdfText in its anonymous namespace. readFile opens a file read-only and returns all of it, or an empty QByteArray on failure. pdfText runs pdftotext with -layout, waits up to 60000 ms, and returns stdout as UTF-8, or an empty string on timeout. The same bodies appear almost word for word in other tests: one calls it readAll, the programrun helper has an inline version, and the writeFile copies differ. Some create the parent folder and skip the size check, while others check the size with QCOMPARE and create no folder.

I'll put these in one shared test header under a testfiles namespace. Each file then pulls the names in with using declarations, so call sites here stay unchanged. In the outputs test I rename readAll to readFile. The shared writeFile has to pick one behaviour from the copies that differ, and the tests relying on mkpath need to keep passing. pdfText must keep its empty-string result on timeout. Besides building, the existing tests should still pass with unchanged expected outputs.